Damaged or oversized toolbar settings make the main window slow to open and can leave it in a bad state. A stored button list far longer than any toolbar could hold is read in full and laid out again after every button. The list of user toolbars and a combo box's entries are also read without limit. Saving the toolbars writes the settings file once per entry. A toolbar that was left floating comes back hidden behind the main window. Loading should read only what a toolbar can hold, lay it out once, and bring floating toolbars back in sight.

Today LoadToolBarState splits the stored user-toolbar ids into a full list and walks all of it. For each toolbar with a saved entry, it calls RemoveAllButtons and then InsertButton once per token that parses into a button. InsertButton calls Relayout on every insert, so a stored list of n buttons costs n layouts, each of which grows with the bar. A damaged entry with thousands of tokens therefore makes startup crawl. The combo-box token parser also calls AddItem for every field from the seventh on, whatever the box can take.

The toolbar class is gaining a kMaxButtons cap, and InsertButton will return -1 once a bar is full. Relying on that alone would stop the growth but would still parse every token and lay out once per accepted button. So I collect the parsed buttons into a vector, stop once it holds kMaxButtons, and hand it to the new SetButtons, which lays the bar out once. LoadToolBar should go through SetButtons as well, and the customize dialog's AddCommandToToolBar has to respect the -1 and report a full toolbar. For the user ids I count entries read rather than ids accepted and stop after kMaxUserToolBars of them, since any longer list is damaged. For the combo I stop at the first AddItem that returns a negative index. Tokenizing a QStringView instead of splitting avoids building a huge QStringList before any cap applies. One edge case: invalid tokens still count against the user-id cap, but they are skipped without making a button, so they do not fill the button cap.

Saving has the opposite problem. WriteProfileString and WriteProfileInt each sync the settings after every value, and SaveToolBarState writes several entries per bar plus the layout. I'll drop the per-write sync and give the app a single SaveProfile that syncs. SaveToolBarState will call it once at the end, and ExitInstance and WriteRecentFiles will go through it too. Any other caller that relied on an immediate sync probably needs a look.

The floating toolbars are a stacking problem. restoreState runs before the frame is shown, so a floating bar is mapped first. A window manager keeps a tool window above its owner only if the owner was mapped first, so the bar ends up behind the frame. Simply hiding the bar until the frame shows would make a layout saved in the meantime record it as hidden. Instead I keep the bar shown but set WA_DontShowOnScreen, and watch the frame with an event filter. On its Show event I remove the filter and queue a zero-delay single-shot. The frame is mapped right after the show event is sent, so the bar goes back on screen from the event loop after it. The filter object is parented to the bar and deletes itself once done. I only attach it when the bar is visible and the frame is not yet visible, and this is in addition to the existing MoveOnScreen call.

Switching WA_DontShowOnScreen requires a hide, a change of the attribute, and a show, so SetOnScreen does all three. The cost is two extra show cycles per floating toolbar at startup, which is acceptable.

A test should store an eleventh user id and lists far past kMaxButtons and the combo's kMaxItems. It should check that the extra user toolbar is not created, that each bar holds exactly kMaxButtons buttons, and that the combo holds kMaxItems entries with the last one intact. By counting ActionAdded events it should check that each button is laid out once, plus the customize button. It should also check that adding a command to a full bar fails. A second test should pin down that a restored floating toolbar reaches the screen only once its frame has been shown.